When a command runs out of memory, the user gets the warning "Out of memory. "<command>" was not done." and nothing else changes. This works when the command is clicked. When the same command is started from the keyboard, such as List via Alt+L, or Table of Houses via its menu letter while another menu item is highlighted, the warning must still name the command that actually ran. It must not name the highlighted item or some other command. The tests should cover these keyboard paths and check the exact text the user sees.

The test ACommandWithoutMemoryIsNotDone runs a table of rows. Each row sets up allocation faults, runs an action, and checks several things. The faults are refused. Exactly one message box appears. The shown page lines are unchanged. The report's PageLines and DataLines are unchanged. Today each row names a command such as "List", "Table of Houses" or "Save". The expected box is built as "Warning!: " plus CommandOutOfMemoryText(row.command). Every action is a mouse-style trigger: a button click on cmdList, ChooseMenuItem on mnuDataListTransits, or a click on btnSave.

That design has two weaknesses. First, the test builds its expectation with the same helper the application uses to build the message. If the wording in that helper drifts or is wrong, the test drifts with it. Second, no keyboard path is covered. The command name in the warning is probably taken from whatever the application considers the current or triggering action. A keyboard trigger can make that differ from the command that really ran. With a menu open and another item active, a letter key fires one action while a different one is highlighted. Alt+L on the window may also reach List by a different route than a click on cmdList.

So I am turning the expectation into the literal box text per row, stored as a std::string. I keep a shared notDone constant for the List rows. With literal text, the include of the application header that supplied CommandOutOfMemoryText is no longer needed here, so I drop it. I prefer literals over keeping the helper because the test should state what the user reads, word for word.

I am adding two rows. The first runs List through testing::PressAltLetter with Qt::Key_L. It uses the same other-threads fault as the plain List row and expects the same notDone box. The second pops up the menu that owns mnuDataListTransits and makes its first action active. It then sends a plain "e" key press so the letter selects Table of Houses while another item is lit. I assume the first action in that menu is not Table of Houses itself and that "e" is its mnemonic; both need a look. If either is wrong, the row would not test what it claims. That row reuses the input answers "1" and "10000" and the single 2 MB fault. It must produce the Table of Houses box, not one named after the highlighted item.

The existing checks stay as they are for every row: refusals above zero, unchanged page lines, and unchanged report counts. The threadsRefused row is still skipped when LibcFaults is unavailable. If the application currently picks the name from the active menu action or the focused widget, the new rows should fail until that is fixed. The fix needs to carry the triggering command's own name through to the warning.